Opening a recordset on a large query is slower and uses more memory than it should. All rows are loaded into one contiguous buffer that keeps growing, so rows already read get copied again and again, and big allocations go to fresh pages. Text storage also zero-fills memory that is about to be overwritten. Queries on databases opened read-only copy every page into SQLite's cache instead of reading the file in place. Loading large results should be faster and lighter, with no change in what users see: same rows, same order, same behaviour on add, edit and delete.

Today `CRecordset::Impl` keeps every cell of the result in one `std::vector<Cell> cells`, row after row. `Run` calls `push_back` for each cell as `sqlite3_step` yields rows. `Update` appends a new record with `insert` at the end, an edit overwrites through an offset into `cells`, and `Delete` erases a range of `columns` cells. `Count` divides the vector size by `columns`, and `Row` is pointer arithmetic on `cells.data()`.

The cost is in how that vector grows. The row count is unknown until stepping finishes, so the vector reallocates repeatedly, and each reallocation copies every cell read so far. For a big result the peak holds old and new buffers together, and those large buffers probably come straight from fresh pages that must be faulted in. `CTextArena` has a smaller waste: `std::make_unique<char[]>(size)` value-initialises, so every text block is zeroed and then overwritten. For read-only opens, `Open` only skips the busy timeout and leaves mmap off, so each query copies pages into SQLite's cache.

Reserving is not an option, because only a second counting query could tell the size, and that would double the work. Instead I'll add a small `CRowStore` that keeps rows in fixed blocks of about 4096 cells, roughly 64 KB. `Append` allocates a new block only when the current ones are full, so rows already read never move, and blocks that size come from the ordinary heap. To find a row, `Row` is a divide and a modulo on `m_rowsPerBlock`. The non-const `Row` can forward to the const one through `std::as_const`, which needs `<utility>`. Blocks are `new Cell[n]` and the arena uses `new char[size]`, so nothing is zeroed in advance. That holds only because every cell is written before it is read: `Run` fills all `columns` cells of each appended row, and `Update` copies a full row in. For read-only databases I'll run `PRAGMA mmap_size` with 1 GiB and ignore its result, because mapping is an optimisation and failing to get it must not fail the open.

Several edge cases need care. A query with zero columns still reaches `Reset(columns)` before `Run` throws, so `Reset` must not divide by zero; `m_rowsPerBlock` then falls back to 1. A row wider than 4096 cells gets one row per block through `std::max(1, ...)`. `Erase` shifts later rows up one at a time with `copy_n`, which works across block boundaries and is no worse than the vector erase it replaces. It leaves a spare slot at the end, which the next `Append` reuses because it compares `m_count` with total capacity. `Impl::Reset` must release the blocks with `Reset(0)`, matching today's `shrink_to_fit`.

Every use of `d.cells` has to move to the store. That covers the fill loop in `Run`, the append and in-place refresh in `Update`, and the erase in `Delete`. `Count` and `Row` keep their signatures, so indexes and navigation built on them should be unaffected, though anything that assumed rows were contiguous in memory across the whole result still needs a look.

Tests should cover a result large enough to span several blocks, with values checked at the first and last rows and on both sides of each boundary. They should delete a row in the middle and near a boundary and check that the later rows shift and bookmarks still match, and add a record when the last block is exactly full. Further cases are a very wide result, an empty result, requerying the same recordset, and queries against a database opened read-only returning the same data as before.